The hostile-peer test has one long scenario that proves the host's queue of incoming player data holds each sender to its share of the bytes, holds everyone to the overall cap, and counts what it drops. It does this by flooding the host over a real socket, so it is slow, depends on timing, and any failure is hard to read. The peer is also being split into smaller parts. The transport and hostile-peer tests should follow that new surface. The queue's limits should be proven directly and deterministically, and the socket test should keep only what needs a live host.

Today the transport tests check that opening succeeded by comparing `transport.Open()` with `std::nullopt`. That only works while Open returns an optional error. The peer refactor moves operations onto a status type, so the check becomes `transport.Open().ok()`. The client's header already shows the direction: its operations return a `Status` and report progress through state changes. The first two transport tests need nothing more than that one line.

The hostile-peer test still asks the host directly, through `host.machines()` and `host.HasPlayer(...)`. The loopback test is moving to `s.host->table().HasPlayer` and `table().PlayerName`, with the waiting messages reached through `deliveries()`. So the name-table queries here go through `host.table()` too: the forged machine that must not show up, the player 0x999 that must not exist, and the late pilot who must end up known to the host. `CurrentPlayers()` is still asked of the host itself, because the new layout probably keeps the count there.

The real work is the middle of that test. It joins a "Member" machine and grows it to seven players. It then uses the raw connection to send bursts of 20 messages of 100 KiB each, claimed in those players' names. It waits up to 5000 ms for `droppedDeliveries()` to reach `20 - share` and then `7 * 20 - room`. It checks `WaitingCount()` and `WaitingBytes()` against `kMaxQueuedBytesPerSender` and `kMaxQueuedBytes`, takes one message to show that this frees room for exactly one more, and drains the queue until it holds zero bytes. Every one of those facts belongs to the queue, not to the network path. Sending megabytes over loopback just to reach the queue makes the test slow, and a slow spin can time out on a loaded machine. Now that the queue is its own object, a queue-level test can push deliveries straight in and assert the same rules with no waiting. I am dropping the flood here rather than rewriting it against `deliveries()`. Keeping it would duplicate the coverage and keep the timing risk.

The queue test has to keep every rule this scenario pinned. One sender stops at `kMaxQueuedBytesPerSender / size` messages. Several senders together stop at `kMaxQueuedBytes / size`. The waiting bytes never pass `kMaxQueuedBytes`. Dropped messages are counted exactly. Taking one message admits exactly one more. Draining the queue brings its bytes back to zero. The old comment also points to a share by count, which that test should probably cover as well. The comment above the hostile-peer test shrinks to a pointer to the queue's own test, so a reader knows where those guarantees now live.

The rest of the hostile scenario stays as it is. A stranger's ping is answered with a 28-byte reply whose byte 24 is `kYouAreDead`. Junk arrives on UDP at the enumeration port. Silent inbound connections take every slot, and the oldest must give way so the late pilot can join while the newest stays connected. Those parts really do need a running host.

Once the flood is gone I need to check what it leaves behind. `raw` may still be used earlier in the test, or it may now be dead. `EncodePlayerData`, `SockAddr`, and the queue constants may no longer be needed in this file, along with their includes. The `s.Join` helper and `testing::CreatePlayerNow` should still build against the client's new status-and-state API, and that is worth a look while the client's test files change alongside this one.